Every widget that reports mouse events in twips has to declare the same MouseDown, MouseMove, MouseUp and Click signals, and the mouse helper has to be specialised per widget type to emit them. I want one shared mouse object with its own signals, so new widgets do not repeat that. Click must keep working directly on the widget.

Right now the CajaImagen constructor creates a `RatonTwips<CajaImagen>` parented to itself and keeps no reference to it. The helper probably watches the widget's mouse events and emits the widget's own MouseDown, MouseMove, MouseUp and Click signals. That is why CajaImagen and Etiqueta both declare the same four signals, and why the helper is a template: it has to know which class's signals to emit. I'll turn RatonTwips into a plain QObject that declares those signals itself. Each widget then holds it in `m_raton` and exposes it through a `Raton()` accessor. Many callers connect to Click, so I'll keep Click on the widget and forward it from the helper's Click instead of making every caller go through the helper.

The callers that use MouseMove or MouseDown, in frmGraficas, frmTabla and frmTabla2, switch to connecting on `Raton()`. Any other users of the old signals still need a look. In the CajaImagen header `m_raton` is declared before `m_lienzo`, which matches the order of the constructor's initializer list. `setMouseTracking` is still called on the widget, so I need to confirm the helper still receives move events that way. A test should check three things: one left-button release inside the widget emits the widget's Click exactly once, MouseMove from `Raton()` reports the position in twips, and MouseDown from `Raton()` still triggers the minimize handler.